The tournament-playing test still leaves the new-technique screen (Form6) by clicking Command1. That screen now asks whether to learn the technique, so the test no longer gets past it. The test should decline the technique, then close the story screen as before.

playTournament plays each bout by clicking Form1.Command1 and sending keys until Form1 closes. It then clicks Command1 on Form6 and on Form7, if each is shown, and expects Form4. Form6 has become a yes/no question about learning a technique, so a bare Command1 click no longer fits it. The other drivers that change with this one decline by clicking "No" on Form6. The scripted one also queues "answer Yes" first, probably for a message box that appears along the way. I am matching that: queue "answer Yes", then click Form6.No. Declining keeps the fighter's moves the same from bout to bout, so runs stay comparable. Accepting would pull in extra screens.

Form7 handling and the Form4 expectation stay the same. I should check that the "answer" command queues its reply before the click runs, and that the Yes really belongs to a prompt this path raises. Otherwise a leftover queued answer could fall into a later box. The test should show that after declining, the bout still ends on Form4 and bouts count up as before.